The rescue window's progress panel should tell the user, in plain words, how much of the card has been read out of its total size, how many files have turned up so far, and roughly how long is left. Today it reads "1 bytes". Counts and units should use correct singular and plural, and times should stay readable.

ShortSize prints any byte count below the first unit with a fixed "%llu bytes" format, so one byte comes out as "1 bytes". Larger values use one decimal below 10 ("7.9 GB") and none from 10 up ("512 KB"). I am fixing the singular inside ShortSize rather than at the panel, so every caller gets it. Only the unit == 0 branch needs the check, and zero stays "0 bytes". The file count needs the same care: "1 file found", but "0 files" and "41 files".

The progress text is two lines. The first is "X of Y read", with a remaining-time phrase appended only when an estimate exists. The second is the file count. I want the test to pin the time boundaries. Under a minute reads "less than a minute left". Times round to the nearest minute, so 89 seconds is "about 1 minute" and 89 minutes 29 seconds is "about 89 minutes". From 90 minutes the phrase switches to rounded hours ("about 2 hours"). The test should also cover a missing estimate, 1 byte of 2 bytes, and a terabyte-sized total.